The perfbar module mixes two naming styles. Its newer helpers sit beside set_perfbar and perfbar_enabled, which are snake_case, yet they are spelled in camelCase: restartPerformanceBarIfNotDrawn, performanceChunks and drawPerformanceChunks. These are the calls that the host loop and the tests reach for, so I want them to follow the snake_case style. They should become restart_performance_bar_if_not_drawn, performance_chunks and draw_performance_chunks, and behaviour must not change at all. The header's description is also out of date. It should say where the bar's columns really go and say that the per-frame restart comes after the frame's swap.

Today the header declares three helpers in camelCase, right next to set_perfbar and perfbar_enabled, which are snake_case. The first is restartPerformanceBarIfNotDrawn, which restarts the bar when a frame never drew it, using the restarted flag. The second is performanceChunks, which returns the finished blocks. The third is drawPerformanceChunks, which draws a given list measured from a start value. drawPerformanceBar forwards to drawPerformanceChunks with the module's own chunks and start. The host loop in run_frames calls the restart helper after the window check. The perfbar test file calls all three, through ChunkFrame::Render and in several tests.

This is purely a naming fix. I rename the three to restart_performance_bar_if_not_drawn, performance_chunks and draw_performance_chunks. The bodies stay exactly as they are. The restart still happens only when restarted is false, and the flag is then cleared. The chunk accessor still returns the same vector by const reference. I could add the new names as aliases and keep the old ones, but nothing outside the project calls these. Two spellings would only keep the inconsistency alive, so I rename outright. The compiler then flags any caller I miss. I leave startPerformanceBar and drawPerformanceBar as they are for this step, to keep the change narrow.

Every caller has to move with the rename. That means the declarations in the header, the definitions, and the internal call in drawPerformanceBar. It also means the host loop's call after the window check. In the tests, it covers ChunkFrame::Render and the assertions in BlocksNestAndEndInOrder, RestartsOnceAFrameWhenTheBarWasNotDrawn and TheBarsFrameDrawsWhenSwitchedOnAndAlwaysRestarts. While I am in the header I correct two comments. The first describes the layout: the edge column holds only the 1/60 s mark, the outermost blocks go in the next column in, and nested blocks go one further left. The second says the host calls the restart once per frame after the frame's swap, not right after System::Think.

There are no new edge cases, because no logic changes. One thing worth keeping in mind is that the restart helper depends on drawing having set restarted during the frame. A frame that draws nothing, such as a minimised window, restarts the bar. A frame that draws clears the chunks through the draw path instead. The renamed call has to stay in the same place in run_frames, after the window check, so that ordering is preserved.

The existing tests already pin the behaviour down, so they only need the new names. BlocksNestAndEndInOrder checks the chunks' order and colours and that they are emptied by startPerformanceBar. RestartsOnceAFrameWhenTheBarWasNotDrawn checks that a drawn frame keeps its single chunk, an undrawn one empties, and a hundred undrawn frames stay empty. The frame test checks that drawing empties the chunks whether or not the bar is switched on. If these still build and pass with the new names, the rename is complete.